The main frame class has grown into one wide surface. File handling (new, load, save, the modified and untitled state, the save question), clone runs with the radio and the radio's identity, and cell command dispatch all sit next to frame concerns such as the caption, the model type and closing. That makes the class hard to read, reason about and test in pieces. I want document, clone and cell-command behaviour reachable as separate, named parts of the main window, with behaviour exactly as it is today. The frame tests should keep checking the same outcomes through that clearer structure.

Today the frame tests call everything straight on `Main()`. `IsModified`, `IsUntitled`, `FilePath`, `SaveFile`, `LoadFile`, `FileNew`, `CheckModified` and `ConfirmSave` all hang off the main object. So do `CloneRead`, `CloneInfo`, `Identity`, `IdentityModelCode` and `Dispatch`, alongside `Working`, `Template`, `Compare`, `CheckImage`, `ModelType`, `ChangeModel`, `QueryClose` and `Texts`. The class is probably carrying document state, the clone state machine and command routing in one body. That is the need: the concerns are tangled, and every test reaches them through one flat interface.

I am splitting them into three parts the main window owns and hands out. `Document()` takes the file and modified-state operations. `Clone()` takes the read, info and identity calls. `Cells()` takes `Dispatch`. The other route the code suggests is keeping thin forwarding methods on the main class so callers don't change. I'm not doing that. It would leave the wide surface in place, and the forwarding layer would quietly grow again. Making callers name the part they use is the point.

What stays on the main object matters as much. `Working()`, `Template()` and `Compare()` still belong to the frame in these tests, and so do `CheckImage`, `ModelType`, `ChangeModel` and `QueryClose`. Model change is a frame decision that then starts a fresh document. Closing asks the document whether to save but also stores the window placement. So `QueryClose` stays on the frame, while the `CheckModified` call a test makes before it moves to the document. I need to check that `QueryClose` and `ChangeModel` reach the document part internally and still show the same save question. The cancel, no and busy cases in the close test must behave as before. The same goes for the recent-file path: `ChooseRecent` builds a capsule with command 13 and sends it through `Cells().Dispatch`, and that must still end up in the document's load.

Side effects that cross the split are the main edge cases. A successful save must still push the path onto `Env().recent` and set `Env().currentDirectory`. It must still update the caption, for example "Untitled - KT4410R Cloning Software" or "one.zqf - …". A clone read must still set `Env().modelType` and leave the document untitled and modified. A refused load must leave `Working()`, the path and the modified flag untouched, with at least one message box. Those effects now start in a part, not in the frame, so the part probably needs a way back to the environment and the view. I'll look at how each part is wired to them.

Beyond this test file, the clone tests, the recent-file and save tests, and the damaged-file test all need the same rewrite of their call sites. So does any production code that called the old methods: menu handlers, the cell dispatcher, and probably the clone completion path that marks the document changed. I'll search for every remaining use of the old names so nothing is left calling a method that has moved.

The tests themselves should pin down behaviour, not structure. Setup still gives an untitled, unmodified, valid template. A saved file loads back byte for byte, except the working copy of the system block. Files for another sub-code, another model or a newer format are refused with one box, while an any-sub-code file loads. A nonsense image changes nothing. The close query still depends on the user's answer and the busy state. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.